A stock's holding figures (quantity held, money paid, sale proceeds, dividends, current worth, rate of return) can only be had by running a reconciliation pass, which writes them to the database. Other code needs the same figures, for a whole stock or for one portfolio, without storing anything. They must match what the passes would store.

Right now `workOut` sums a stock's transaction rows with its own switch over `TransType` and feeds cash flows to `TqIRR`. The reconcile passes call it and then store the result. The only way to get the figures is through those passes. I could run a pass inside a transaction and roll it back, or read back values already stored. The first is heavy, and the second can be stale. Instead I'll expose a read-only entry point that reuses `lastPriceOf`, `readTransactions` and `workOut`, so the numbers come from the same code the passes use.

The per-row summing moves into `HoldingTotals::add`, built on `transactionAmounts`, and the type parsing into `transTypeOfText`, so other callers can share both. I still need to check that `transactionAmounts` gives the same buy, sale and instalment amounts as the old switch.

Without a mainPFO row, `workOut` still runs against a default `LastPrice`, but worth and rate stay 0. A row with an empty or unknown type calls `unknownType` and counts for nothing in the totals, but its amount has already gone into the cash flows for the rate. Tests should compare the results with what the passes store, both with and without `portfolioCode`.